When several users share one installation, the settings file belongs to one of them. If another user's program runs a PDF job that has to raise the stored PDF order number, and the file is not writable for that user (for example, it sits in a sticky-bit folder), the update fails and takes the job down with it. Jobs should still finish. Each PDF should still get a number that is not used twice in that run. The user should be told the reason once, and the file should stay untouched.

Today TIniPrint::TakePDFFileOrder runs TGIniFile::UpdateLocked with a callback that reads PDFFileOrder, clamps it to at least 1 and writes back one more. If that update throws an IoError, the exception escapes and the job fails. The in-memory PDFFileOrder and the baseline key are only set after a successful update. The file cannot take the change when it is another user's file in a sticky-bit folder that he may neither replace nor write.

I will catch IoError around the update instead of checking permissions beforehand, because the write itself is the only reliable test. When the write fails, I fall back to the highest number this object knows, std::max of taken, PDFFileOrder and 1. Then the existing tail sets PDFFileOrder to taken+1, so the next call hands out the next number. The caller needs to learn why, but only once, not once per job. I will add an optional std::string* out-parameter that is filled only the first time, tracked by a private flag. Callers that pass nothing keep compiling. The engine's PDF path probably needs to pass the string and report it as a single warning, and the "show after save" key probably needs similar handling. Both still need a look.

The test should run as another user against a file chowned to the owner with mode 0644, in a 01777 folder, and skip when no other user is available. It should pin down that the numbers come out 41 then 42, that the first call reports a reason and the second does not, and that the file's bytes stay unchanged.